The grid code has three separate feed-form browser classes for the new-feed window, the feed-form list and the save-as dialogs. All three derive from the same keyboard-off base with the same feedFormChanged flag and add nothing of their own. Keeping three identical types invites drift and adds noise to every dialog that builds a feed grid. Every feed form should use one browser type, with no change in behaviour: the owner still gets feedFormChanged, and Enter navigation stays off.

FeedFormWindowBrowser, FeedFormBrowser and SaveAsFeedFormBrowser are each a final subclass of KeyboardOffGrid<GridFlag::feedFormChanged>. Each only inherits the constructor, so they behave the same: a mouse press turns keyboard mode off, and data changes mark feedFormChanged on the owner. The split looks like it follows the dialogs, not any difference in behaviour. I will keep FeedFormBrowser as the single type and note in its comment that it covers every feed form. I drop the other two rather than keep them as aliases, because an alias would keep the false hint that the grids differ. Then FeedWriteWindow, FeedWriteSaveAsPlainDialog and InraFeedWriteDialog all pass makeFeedGrid<FeedFormBrowser>. Other code that still names the removed types probably exists and needs a search.

The existing tests refer to the removed classes, so they have to move over. In OwnerFlagsOnDataChanges, the field edit, append and delete cases all build FeedFormBrowser and still expect only feedFormChanged. The case labels become neutral "feed form" names, since the old labels no longer match a type. FeedFormsSwitchEnterNavigationOff should iterate over FeedFormBrowser and RowAddBrowser. That pins down that the merged type keeps Enter navigation off, which is the behaviour the new-feed window relied on.